Paginating a long observation book is slow, because every record block is edited one by one on a document that keeps changing. Each block needs a page break before its title line, its first 36 characters trimmed of their outer blanks, and its paragraphs centred. Blocks that lie far enough apart should all be planned against one count of positions and applied in a single pass, with the same result as the block-by-block way. That includes a title that is not at the start of its line, which gets its break at the line's start.

At present `ReplaceSpans` takes non-overlapping stretches measured in one position count. It sorts them by start, from the last back, and for each one either writes the text in place through `InsertPlainAt` on a possibly stale index, or falls back to `ReplaceText` and reindexes. It only replaces text. The pagination routine needs a page break before a block as well, so today it has to call `InsertBreak` through the selection and then `SetText` for the blanks, one block at a time. Each of those edits reindexes the document, and on a long book that adds up.

My plan is to give a span an optional page break placed before its new text. In the fast path I insert the text first and then place a `w:br` of type page just before unit `pos`. The units before `pos` are still counted as `ix` has them, so I anchor the break to unit `pos - 1`. If that unit is a character in the same paragraph, I split its `w:t` after that character when needed and put the break between the two halves. If it is a special unit in the same paragraph, the break goes right after it. Otherwise the break goes in a new run at the head of the paragraph, after `w:pPr` when there is one. I anchor on the previous unit rather than the unit at `pos` because the text just inserted at `pos` has made everything from that point on stale. For the same reason `InsertPlainAt` has to return early on empty text: the trim-start edit is often empty except for its break. In the slow path I call `InsertPageBreak(doc, s.start)` after `ReplaceText`, and the index is refreshed anyway.

Validation needs more care. A break needs a unit at `start` that is inside the story and is not a `RowEnd`, so spans that fail this get the 4608 error. A break written at `s.start` also touches the unit just before it, so the limit for the next earlier span becomes `s.start - 1` rather than `s.start`. That way an earlier stretch cannot end right up against a break. A break at position 0 keeps limit 0.

The rest of the change follows. `Document` gains an edit list. Alignment goes first, since it leaves positions alone, and then the spans go through `ReplaceSpans`. `Selection::SetAlignment` can route through it. Pagination plans every block on the unchanged document. When one block's home comes before the previous block's reach, the plan gives up and the routine falls back to the one-by-one way. Each block yields two edits: a trim at the end, and a trim at the start that carries the break and the centring.

The test should paginate a book whose blocks are far apart, with titles that have leading blanks and one that follows other text on its line. It should check the exact content text with `\f` before every title but the first. It should check that the per-paragraph `jc` values match the one-by-one result, and that the last paragraph falls on page 3.